The PIREP screens need two states covered that today nobody checks. On a report's detail page under inquiry, a report takes six pictures at most. Once six are uploaded, the "选择补充截图" picker and the upload control should stop offering more, while the uploaded pictures and the evidence area stay visible. On the PIREP form, the submit button should read "提交 PIREP" when the form is filled and idle, and "正在提交" while a submission is in flight, with no error shown meanwhile. Users need to see when the limit is reached and when their report is on its way.

The table-driven test for the report screens already covers the detail page under inquiry with a picture picked, a held report that gets decided, and the form filled in or with options checked. Each row names a scenario and three lists of object names, some with a ">text" suffix that also pins the visible label. From the existing rows I read the first list as what must be shown and the third as what must not be. The middle list seems to mean shown but not usable, though I still need to confirm that against the helper that checks it. Nothing today covers two states users care about: a report that has reached its picture limit, and a form whose submission is still in flight.

For the detail page, I add a "six" scenario. Before the route is pushed, the fake service answers GET on "/api/pireps/<id>/evidence" with six files. Each file has an id, a URL under that path and an uploadedAt time, so the model loads a full evidence list without me touching its internals. The row expects "pirep.detail.evidenceUpload" and "pirep.detail.evidence" shown, and puts "pirep.detail.pick>选择补充截图" and "pirep.detail.upload" in the middle list. Pinning the picker's label makes sure it is the same button, just no longer offered, and not a renamed one. If the screen currently keeps the picker active at six, that is the behaviour to fix so the limit holds. The check is on exactly six, so the count that matters is the one the service reports.

For the form, "form filled" checks that the idle submit button reads "提交 PIREP" and never "正在提交". The new "form sending" scenario fills the same fields as "form filled" and "form options", so I widen that condition to include it. It then makes POST "/api/pireps" hang: the fault is held and unheard, status 503, for a single time. I call submit on the form model through invokeMethod and wait until the service reports one held answer.

Holding the answer, rather than letting it succeed or fail, is the only way to freeze the form mid-submission long enough to inspect it. Letting it complete would either navigate away or show "pirep.error", and that is why "pirep.error" sits in the row's not-shown list. Marking the fault unheard matters because the reports the fake service stores are shared by other rows. A stored submission would change what later detail rows find. Limiting it to one time keeps it from leaking into the rest of the run.

The test should pin down four things. The sending label replaces the idle one rather than sitting next to it. No error appears while the request is pending. At six pictures, the picker and upload controls are disabled while the evidence stays listed. And the picked-picture row still shows both controls active, so the limit does not trigger early.